Several C++ sources, mostly tests and test helpers, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand far earlier than they need to be. Trailing comments sit in uneven columns. Running the formatter over the tree changes these files, so any format check fails, and unrelated edits get mixed with whitespace churn in later reviews. The goal is for every affected file to be laid out exactly as the configured formatter would produce it, with no change in behaviour, so that a format pass over the tree is a no-op.

The code works. The problem is only layout. In this test driver, the declaration of `CountCreateDIBitmap` sits on one line that is longer than the others around it. So do the `RegOpenKeyExW` call in `ReadSetting`, one of the `g_actions.push_back` calls with a long katakana window title, and the `OnDisconnection` `Check`. Going the other way, the `CoCreateInstance` check is split before `REGDB_E_CLASSNOTREG` when it would fit on one line. The trailing comments in `Action` are padded to a column the formatter would not choose. The sibling test files show the same two patterns: early hand wraps that the formatter joins, and over-long lines that it breaks. So I read this as files written or edited without the formatter being run, or at a different width than the current configuration. Which of the two it is matters less than getting the tree back in line.

I will fix this by running the configured formatter over the affected files, not by hand-editing each spot. Hand edits would only match the tool's choices by luck, and the next automatic pass would undo them. I also won't change the configuration to fit the existing code. The layout across these files is inconsistent with itself, so no single setting would leave all of them untouched. The configuration is the contract, and the files should follow it.

Some of the output looks odd, and I accept it because it is semantically inert. In `AddCodeWindow`, the formatter puts each argument group on its own line. In the summary `printf`, the two adjacent string literals move onto their own lines after the open parenthesis. They are still two literals that concatenate into the same format string, so the text is unchanged. In a sibling test, a lambda inside an aggregate initializer moves to its own line and its comment follows it. The initializer's value stays the same.

The edge cases to check are the string literals. These tests compare output byte for byte, including Japanese text, half-width katakana window titles and fixed-width rulers. A formatter never rewrites the contents of a literal, but I will look over the result to confirm that no literal was split or merged in a way that changes its content. I also need to confirm that column counting on lines with multibyte characters did not cause a strange break. Where a line holds `W("...")` titles that the code looks up by exact caption, a moved line is harmless, but the caption text itself must stay identical.

Beyond these test files, anything else the formatter touches in the same pass should be included, so the whole tree is clean at once. Otherwise a partial clean-up just moves the failure to another file. No build files, headers or logic need to change.

For verification, nothing new in behaviour needs a test. The existing suites should build and pass exactly as before. That includes the dialog round-trip leak check, the byte-for-byte stamp expectations and the command-line runs. What should be pinned down is the formatting itself. A formatter dry run in error mode over the sources should report nothing, and a second formatting pass should leave every file unchanged. That shows the layout is stable and not oscillating between two forms.